A fixture network loaded from a Touchstone file is renormalised to the program's reference impedance only once, when it is read. If the reference impedance changes afterwards, for example a cal kit with another Z0, the loaded network keeps values meant for the old reference. Embedding or de-embedding with it then gives wrong results until the user reloads the file by hand. A loaded network should follow a change of reference impedance. It should end up exactly as a fresh load of its file under the new reference would, and it should return to the original values after moving back, with no drift.

Today ReadTouchstone parses the file and works out the target reference, the program's ReferenceImpedanceOhm or an explicit per-port reference. It moves the reader's frequencies and values straight into Frequencies and S11..S22, renormalising on the way with RenormaliseOnePort or RenormaliseTwoPort. Once that is done, nothing remembers what the file said or which reference the values are under. So when the kit's Z0 changes there is no way to renormalise the network correctly. The only option would be to chain renormalisations from the current values. Each step would add rounding, and after an overflow the values cannot be recovered.

The obvious shortcut is to renormalise the stored values from the old reference to the new one. I won't do that. I want the values to match a file load under the new reference to the bit, and moving back to 50 ohm should give the file's own numbers. So I keep what the file gave in an immutable record: path, port count, one-port target, per-port reference, frequencies and raw values. TFixtParam is copied, so the record should be held through a shared_ptr to const and never rewritten. ReadTouchstone fills the record and hands it to a new FillFromFile(zr). That function always starts from the file values, and it records valuesReference_ per port. A public MoveToReference(zr) calls FillFromFile only when there is a file and zr differs from the current reference. It returns whether the values were rebuilt. ValuesReference() reports the reference, 0 for a network not read from a file.

Edge cases. A network set by SetTwoPortData or similar has no file record, so a move must leave it untouched and return false. A move to the reference it is already under is a no-op returning false. An overflow during renormalisation clears the values and sets LoadError. It must not drop the file record, so a later move can start again from the file values. That is why I am splitting Clear into ClearValues plus dropping the record and reference, and the overflow path inside FillFromFile should clear only the values. A failed first read still does a full Clear. One-port files have to keep their target, so the record stores it.

Beyond this class, something has to call MoveToReference when the kit's reference changes. Probably that belongs in the range's correction bookkeeping, and I expect an enabled fixture network that was moved to make the measured points stale. I still need to look at how the range notes corrections.

The test should cover a two-port file and a one-port file loaded into S21. For each, load under 50, also load fresh copies under 50 and 75, and check that the two fresh loads really differ. Move the first network to 75 and compare it bit-exactly with the fresh 75 load. Then check that a second move to 75 returns false, that moving back to 50 equals the fresh 50 load, and that a copy taken before the move still holds the 75 values. Finally, a network set by hand must refuse to move and keep its values.